The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments in member lists do not line up, and short free functions are crammed onto one line. Reformat this file, the solution counter, the same way as the other files so the whole codebase follows one layout. Behaviour must not change at all.

This file holds the backtracking solution counter: the `Position` class and `CountSolutions`. Its layout drifts from the style the project is settling on. `public:` and `private:` start at column zero. The loop in `Place` that clears the placed cell from the `holders_` band of each of its candidate digits is one long line. The trailing comments on `cand_` and `holders_` do not align with the one on `placed_`. The `CountSolutions` definition runs past the line limit. The same kinds of drift appear in the grid, geometry, test and UI sources, so this is probably a project-wide pass driven by one formatter configuration, not hand edits.

I'll indent the access specifiers by two spaces and move the `Place` loop body onto its own indented line. I'll realign the member comments into one column and wrap `CountSolutions` after the `candidates` parameter, with the continuation lined up under the first parameter. The declaration in the header has to be wrapped identically so the two stay readable side by side. The signature itself stays the same. Short member functions defined inside a class appear to stay on one line elsewhere, while free constexpr helpers get split. I'll leave the in-class ones alone rather than hand-expanding them here.

Nothing semantic moves. The loop, the bit masks and the return path are untouched, so no new test is needed. What matters is that the project still builds and the existing solver and undo tests pass unchanged. Running the formatter over this file afterwards should also produce no further edits, which confirms it matches the shared style.